The file helpers, binary_file and folder_locations, sit loose at the top of the core directory alongside unrelated code. They should be grouped under a files subfolder so the layout reflects what they do. Every includer needs updating so the build keeps working. Touched code should follow the project's line-length and one-statement-per-line formatting.

This small tool takes a folder argument and writes FactoryColors.JVC from BuiltInScheme(1), 24 uint32_t values, using WriteFileReplacing. It gets that helper through "core/binary_file.h". With the header moving into a files subdirectory, that include has to become "core/files/binary_file.h". To keep the include block alphabetical, it now goes after "core/colour_palette.h". The same path update is needed in every includer of binary_file.h or folder_locations.h, such as the palette, colour-record and settings-loading sources. I still need to check for any remaining references, build scripts included, before calling the move complete.

While I'm in the file I'll apply the formatter. The WriteFileReplacing call is too long, so its size argument wraps onto a continuation line. Nothing about the behaviour changes: same file name, same byte count, same error message and return code. The test is simply that the tool builds against the new header path and writes an identical file.